The class that writes an output file atomically is still named `TOutputFile`, with a leftover type prefix. No other type in the code is named that way. Callers and readers expect it to be `OutputFile`, matching its header core/OutputFile. The name should be consistent everywhere it is used.

The class is declared in core/OutputFile, but it is still called `TOutputFile`. The T prefix stands out against every other type here. `OutputOptions` and `ExtractionFolder` carry no prefix, for example. In this file, `ExtractionFolder::Create` returns a `TOutputFile` and builds one from the opened folder handle, the last step, the shown path and the options. The behaviour is fine; only the name is odd. I am renaming the type to `OutputFile` rather than adding an alias, because an alias would keep both spellings alive.

The rename has to reach every use. That covers the Create declaration and its header comment, the extract command's `FileSink`, the `OutputStream` adapter, and the private-file, saved-search, profile and key-file writers. It also covers `PrintStoredPage`'s `unique_ptr` parameter, the print job's `make_unique` and the tests. The class itself in core/OutputFile needs the same rename. Nothing behaves differently afterwards. The existing extraction and printing tests should compile and pass under the new name, which is the check that nothing was missed.